The board simulator has no way to model the latency timer of a USB serial adapter, which holds every reply back before the updater sees it. Without that, slow stop-and-wait replies can't be reproduced or tested. I want the simulator to take a command-line delay in milliseconds that postpones every reply by that much, and to document it in the usage text.

The option parser already groups the numeric options (--answer-after, --garbage, --hangup-after, --baud and --write-ms) into one branch. That branch checks for a value and parses it with parseNumber between 0 and 10000000, and an else-if chain then decides where the number is stored. The simplest approach is to add --latency-ms to that group rather than give it its own branch, so it is validated the same way, and to store it in options.latencyMs. The chain's final else assigns writeMs, so the new case has to come before that else, or a latency value would end up in writeMs.

The Options struct needs a latencyMs field that defaults to 0, meaning no latency. The simulator then adds the latency to each queued reply's due time, after the line-rate time, and that applies in split mode too. The usage text gets a line that explains the option. A test should check that --latency-ms 8 sets latencyMs and leaves writeMs at 0, and that a non-numeric value is rejected.